There is no way to ask the font cache how much memory its sized fonts hold at the moment. The cache totals this internally to decide when to start afresh, but tests and diagnostics cannot see it. The total, covering glyphs and masks, should be readable from outside so that cache growth and the eviction limit can be observed and checked.

Inside Resolve, while FMutex is held, the font system sums CacheBytes() over every entry in FSizes. It clears the map when there are 64 or more sizes, or when that sum exceeds MaxFontCacheBytes. The sum exists only as a local there. I want to expose it publicly, so I'll move the loop into a private const helper, BytesHeld, that assumes the lock is already held. Resolve keeps calling it under its own lock, and a new public Bytes method takes the lock and returns the same value. Having Bytes call Resolve's helper rather than copy the loop keeps the eviction check and the reported figure the same. Re-locking inside the helper would deadlock Resolve, so the locking stays in the public entry point only.

A free function beside ResolveFont, FontCacheBytes, forwards to Fonts().Bytes() and gets declared in the header with a comment. A test should resolve a few sizes and check that the figure grows. It should then push past the limit and check that the figure drops after the clear.